The progress-bar code sums each run's done share through one helper that takes a list of (time, duration) pairs. The two single runs, the joiner's silence-detection run in phase 1 and the convert run in phase 3, are squeezed into that helper by wrapping them in a throwaway one-element list. This reads awkwardly and builds a vector just to hold one pair. The single-run case should be expressed directly and read clearly. It must keep exactly today's rule: a run counts nothing while its time or duration is unknown, or while the share is zero.

Right now `LaufAnteile` walks a vector of (zeit, dauer) pairs. For each pair with dauer > 0, zeit > 0 and anteil > 0 it adds `Scaled(anteil, zeit, dauer)`. There is a `TLaeufe` alias for that vector type. In `FortschrittWert`, phase 1 adds the re-encoder runs from `z.UmkodierLaeufe` and then wraps `{z.Mp3Zeit, z.Mp3Dauer}` in a braced list to reuse the same helper. Phase 3 does the same with `{z.ConvertZeit, z.ConvertDauer}` next to `z.WeitereLaeufe`. Those braced one-element lists build a temporary vector per call. They also hide that these are single runs.

I'll pull the per-run rule into its own small function, `LaufAnteil(anteil, zeit, dauer)`. It returns the scaled share under the same three positivity checks and 0 otherwise, which is why its comment says a run adds nothing while its position is unknown. `LaufAnteile` then just sums `LaufAnteil` over the vector, and the two single-run call sites call `LaufAnteil` directly. I considered adding an overload of `LaufAnteile` taking a single pair. A separately named function reads better and keeps one source for the guard. I'll also drop the `TLaeufe` alias and spell out the vector-of-pairs type in the parameter. Other uses of that alias probably don't exist, but I'll search the project before removing it.

Behaviour must not change. Phase 1 is still capped at 50 by `std::min`, and the final value is still capped at 100. A test should cover several cases for each single run: zero or negative zeit, zero dauer, and zero anteil (for example when the file or part count is large enough for `Scaled` to round down) must all give 0. A partly done run must give the same sum as before. The exact total when a run finishes should also be checked.